Growing a PackedTableStore by a few entries is a hot operation, yet every call to Grow goes through an out-of-line function even when the existing capacity already has room. The common case should be cheap enough to inline, with unchanged results, including the false return when memory runs out.

Today Grow is only declared in the class and defined out of line. It returns false when no memory can be had. Each call, even one that just bumps size_ inside capacity already allocated, pays for a full call. I want the header to hold the part that is nearly always taken: check whether n fits in capacity_ - size_, zero the new entries, and advance size_. Only the rare reallocation goes to a private Reserve(n), meaning room for n more entries.

Putting the whole allocation logic in the header would bloat every caller, so I split it instead. The present out-of-line definition probably turns into Reserve. I need to check that it only grows capacity and leaves size_ alone, and that it zeroes nothing itself, since Grow now does the fill. The fit test is strict, so a request that exactly fills the remaining capacity does not allocate, and n of zero is a no-op. On failure size_ must stay unchanged. Tests should cover these cases:
- growth within capacity keeps Data() stable
- growth past capacity reallocates and preserves the old entries
- the new entries read as zero
- a failed Reserve leaves Size() where it was